The picture-reading functions are moving from returning an optional with an error string passed out through a pointer to returning a value that carries why it failed. The save-window test still reads a picture's text chunks the old way. It needs to follow the new form so it compiles and still reports why a picture could not be read.

Today KeysIn reads the nth saved picture and calls console::ReadTextChunks with a local error string. It checks the optional with EXPECT_TRUE, streams the error on failure, and then loops over value_or an empty vector to find the chunk whose keyword is kKeysKeyword. ReadTextChunks now takes only the span and returns an Expected of the chunk vector, so the error argument has to go. The failure text also has to come from the result itself. I'll include support/reason_text.h and stream Why(chunks), which presumably turns the refusal's reason into readable text.

Rather than keep a value_or fallback, I'll return an empty string early when chunks holds no value and then iterate *chunks. That reads more plainly, and it does not rely on Expected offering value_or. The behaviour the test pins down stays the same. A picture that fails to read gives a failed expectation, with its reason, and no keys. A readable picture without the keys chunk still gives an empty string.